The export-gis command can write a GeoPackage or shapefiles, with an optional QGIS project. That is enough for looking at the survey at a desk. It does not give a field worker one folder to copy to a phone and open in QField, with data they can edit and later bring back into the program. I want the command line to be able to write that folder: the project, an editable GeoPackage and the sheets. It should be in the survey's own datum, so that edits made in the field come back with no shift. The GUI's export window should offer the same choice.

Today runExportGisCommand reads the data folder, the point-file names, --all, --datum, -o, --project and --overwrite. From those it builds a request, collects the survey and calls gis::writeSurvey. The output datum is either the one the user names or the one in the basic settings. The project is written only when --project is given. Nothing in this path writes a folder meant for QField, and nothing marks the features so that an edited copy can be matched back to the line of the file it came from.

I'm adding a --field-package OUTDIR option. It is parsed through the same place() helper that -o uses, which gives a shown name and a "lost" flag when the name cannot be made. The folder's contents are fixed by the field-package module: the GeoPackage inside is named from gis::kFieldBaseName, and the usage text names survey.qgz, survey.gpkg and survey_sheets/. So I won't accept a separate -o. I derive `out` by joining the folder with that base name plus ".gpkg". That lets the later checks run unchanged on the derived path: the -o-missing check, outLost, and existingOutputs. I reuse them rather than write a parallel set.

The options must not combine with -o, --project or --datum, and I refuse them with the usage text. -o would fight the fixed layout. --project is implied, so I set req.project to true before existingOutputs, and the .qgz and sheets are then counted as existing outputs too. --datum is refused because the package has to stay in the survey's datum: an empty datumText already falls through to datumOfFlag on the settings, and that is the datum I want. A comment there states why, since a later reader might otherwise add a conversion. A lost folder name gets its own refusal before the mutual-exclusion check, so that message names the folder rather than a made-up .gpkg path.

Before collectSurvey I set req.fieldIdentity. Probably this makes the collected layers carry the identity fields the package locks: file, line, reg_no, meas_no and the fingerprints. The later import needs them to find which line each feature was. For writing, I branch: the field case calls gis::writeFieldPackage with the folder and the overwrite flag, and the other case calls writeSurvey as before. Both refuse on failure with the returned error. The per-layer counts on stdout and the skipped records on stderr stay common to both. Exit status 3 for left-out records therefore still holds.

Elsewhere, the export window gets a matching "for the field" checkbox. It disables the project checkbox, shapefiles, layer-per-file and the output datum, and the output label changes to a folder. The import-gis command is the other half. It reads the edited GeoPackage back, and it needs the identity fields this export now writes.

Tests should pin these down. --field-package with -o, --project or --datum each exits 2. A folder with no name exits 2 with the usage text. An existing package without --overwrite is refused and lists the existing files. A fresh run writes the .gpkg under the base name together with the project and sheets, in the settings' datum. The layer counts print as before. Also worth pinning: the identity fields are present in the package, so that a round trip through import-gis matches lines.